tavik-cli has no live view. To watch the box's speed, jitter and events as they happen, I have to run repeated reads or batches and work the figures out by hand. I want a command that prints one line a second until Ctrl-C, in text or JSON. When it stops, the box should have its own settings back.

This file registers the subcommands in kCommands. Each entry holds a name, a one-line description, the Needs level and a Declare factory, and there are entries for sweep, analyse and the others. A monitor command has to be listed here under Needs::POWERED with a DeclareMonitor factory. The factory itself probably lives in its own source file, like DeclareSweep does. I put it in the table, the same as the other commands, rather than as a special case somewhere else. That way it picks up the shared Run path, the usage string and the exit-code handling, and the description appears in help automatically.

Other things change with it. The usage text gains "monitor". The exit-code help has to say that on 130 a monitor, like a sweep, gives the box its own settings back. A test should drive the monitor with --delay 50 under the simulator and raise SIGINT after some sleeps. It should expect EXIT_INTERRUPT and one JSON line per second with countsPerSecond near 8192 at 60 rpm. It should also check the spike counts in events, that streaming has stopped, and that the box's delay and sample count are the same as before the run.